The fleet cost form can only be built when the chart code is linked directly into it. The form should open and work even when the charts are unavailable. In that case it shows a short note where the bar chart would be, and the grid, totals and report keep working.

Today the header forward-declares TBalkenDiagramm and holds DBChartFuhrpark as that concrete chart type. The form constructs it directly, wires beimDoppelklick onto it, and calls setTitel, setDaten, zoomZuruecksetzen and bildSpeichern on it without a null check. That ties the form to the chart module. I want the chart to arrive through a factory that may not exist. So DBChartFuhrpark becomes a plain QWidget, which is either the chart itself or a placeholder explaining why it is missing. Beside it sits a separate pointer, balken, of an abstract BalkenDiagramm type, which stays null when the charts are absent. I could have kept one pointer and cast it everywhere, but two members make the placeholder a normal splitter child and make the null check explicit.

Every use of the chart in the form then needs a null guard. This covers diagrammZeigen, the double-click handler, and drucken. When balken is null, drucken skips saving the picture and still prints the report. The double-click wiring and its guard move from the chart into the form, because the abstract interface should not depend on the UI guard. Tests should reach the chart by casting form.balken to TBalkenDiagramm and check that labels, values and title are unchanged.